The fault tests and firmware images that need an unmapped peripheral address use 0x40004C00, with a note that there is no peripheral there "on this board". That address is not a reserved gap of the memory map, so it fits only one board setup. Pick an address that is a truly reserved gap, so the expected bus fault does not depend on which peripherals are modelled.

Right now the EndInHardFault case "fault_peripheral_gap" expects a precise bus error with BFAR valid at 0x40004C00, and `fault_peripheral_gap` reads that address. The comment next to it calls it an address with no peripheral "on this board". The firmware's `kNothing` constant, read from `HardFault_Handler`, uses the same address. So do the robustness test's `unmodelled_top` checks. The reason the fault occurs is only that nothing is modelled at 0x40004C00, not that the address is reserved. If a peripheral is ever modelled there, these tests change meaning without any warning. 0x40001800 is meant to be a reserved gap in the memory map, so I'm switching to that. I should still check it against the device's memory map.

Every place that uses the old address has to move together. That means the firmware function, `kNothing`, the expected fault and BFAR values in the fault table, and the `unmodelled_top` address check. The Robust test says entries with equal counts are ordered lowest address first, and it expects 0x4002001C second. The new address is still below that, so the order holds. The tests should keep pinning down a precise bus error with BFAR set to the new address.